The marker accuracy bench covers drawn markers and R's cairo dots, but it has no rows for a real scanned page. Matplotlib's circles, and squares strung on a line, on a page scanned at 300 dpi (blurred, noisy, JPEG-compressed) should get their own rows. That way we can see how marker extraction holds up when the ink colour is not exact and the press lands on a later marker in the series.

Today printPlottedRows reads R's pictures through testing::readPlottedPicture, which takes every point under the picture's name in the truth file, and it masks with kBlack. A scanned page breaks both. First, the page holds two series, circles and squares, so I need the truth points of one series alone. I'll give readPlottedPicture an optional series argument. It defaults to empty, so the existing callers keep working, and it is appended to the heading passed to plottedPoints. Second, on a JPEG scan the ink is no longer pure black, so a fixed mask colour would be wrong. I'll take the colour with sampleMarkColour from mark_coverage at the pressed truth point, the way a user's colour picker would, and skip the row when it returns nothing.

The rows are circles pressed on the 1st marker and squares pressed on the 1st, 8th and 15th. Each row first checks that the truth holds more points than the pressed index. That guards against a missing or short truth file, since an unreadable picture yields no points. I also need to declare printScannedPageRows in the header and call it from printAccuracy between the plotted and legend rows. The legend text at the end should gain a note on the scan rows. The rows should show that the sampled colour leads to sensible errors on the blurred squares.